The code still uses inherited T-prefixed and Z-prefixed class names like TZEBIniFile, plus PascalCase methods such as Read and Write, next to the project's own naming. Rename them to the project's conventions throughout so the code reads consistently and new code has one style to follow.

This header declares StandInAutomaticBackup. It forward-declares TZEBIniFile, takes a const TZEBIniFile& in its constructor and keeps it as m_config. The configuration store class is being renamed to IniFile, with lower-case read/write. The ConfigKeys namespace becomes config_keys. TGlobal, TDM1, TZEBApplication and the rest are also being replaced. So this header needs only its forward declaration, constructor parameter and member type switched to IniFile. The behaviour does not change: wasSetUp, isDue and the empty run stay as they are.

I rename outright rather than adding typedef aliases for the old names. Aliases would keep both styles alive, which is the thing I want to end. The matching source file has to call config_keys::backupFolderAtStartup and config_keys::backupTime. No test needs new assertions beyond everything compiling. The existing backup-due and set-up checks should still pass unchanged.